The start-up benchmark measures time from launch to the first report on screen only for SR28 and for 400,000 foods. Databases as large as all of FoodData Central, about two million foods, are never timed. We need start-up measured at that size too, beside the bare Qt window baseline from the same run, so that slow start-up on huge databases shows up.

Today BM_StartToFirstReport is registered with two args, bench::kSr28Foods and bench::kLargeFoods, with manual time, 10 iterations and milliseconds. main() hands the ratio printer a list of pairs, each matching a start-to-first-report run with BM_StartBareWindow/iterations:10/manual_time. The header now gets kHugeFoods = 2000000, and the loading and food-list benchmarks use it already. I add a third Arg(bench::kHugeFoods) here. The timing settings stay as they are, so all three sizes are measured the same way and the results line up.

The ratio pairs are keyed by the benchmark's full name, so a new Arg alone would not print a ratio. I add a pair for BM_StartToFirstReport/2000000/iterations:10/manual_time against the same bare-window run. That name has to match exactly what Google Benchmark produces, or the pair probably just finds nothing. I also update the header comment to list both made-up sizes. Ten full starts of a two-million-food process will take a while, and making that database probably costs disk space and time. A run should show the 2000000 entry with its ratio, and it should be skipped cleanly when the SR28 files are missing.